A finished recording that has lost only its trailing newline now reads as cut short, as if the game had crashed. This happens easily when a recording is pasted into a bug report. The parser is being changed so that a final line "end N" or "capped N" with the right count reads as whole even without its newline. The fuzz harness must accept that outcome. Today it insists that anything not marked cut ends in a newline, and that every shortened prefix reads as cut. It should allow exactly the new case and nothing looser.

Today the harness checks that a recording which reads is either cut or ends with '\n'. For the prefixes it takes, at lengths size - 1 and size / 2, it requires that any prefix which reads is cut and has no more frames than the full recording. Once the parser treats an unended final "end N" or "capped N" line with the right record count as whole, both checks can fail on valid input. An example is a whole recording with its last newline dropped, which is exactly the size - 1 prefix of a normal recording. Another is input where a correct "end N" line is followed by more bytes that the prefix trims off.

For the whole input, I relax the check. The text after the last '\n' must be empty or start with "end " or "capped ". The count itself is the parser's business, and I don't want to re-derive it here.

For prefixes, I call explains() first in every case, then branch. A cut prefix keeps the frames bound. A prefix that reads whole must end on a final line starting "end " or "capped ". If the full recording also read whole, the only legitimate way for the prefix to be whole is that what was trimmed was nothing but line-end bytes. So the rest of the input must contain only '\r' and '\n', and the prefix must have the same number of steps as the full recording. If the full recording was itself cut, a whole prefix is allowed. That covers a correct final line that had junk after it, which made the full text read as cut.

The '\r' matters because the parser strips a trailing '\r' from an unended line. A size - 1 prefix of a CRLF file may therefore end in '\r'.

I also update the header comment. It now lists this third acceptable outcome for prefixes, so the contract stays stated in one place.